The demo utility used to test the configuration-utility frame stops working once the frame refuses any argument that is on neither its usage lines nor its second option list. Only -x and -connect are declared, so -fail, -require, -quiet and -list would be rejected. It should accept all its options again. It also needs a way to commit a change to the store, so tests can check what a run leaves in the store file.

Today the demo declares only two usage lines, for -x and -connect. Its other options are read through HasOption and GetOptionValue but are not declared anywhere. The frame's tests now expect an unknown option to stop the run with a message and the usage, so every existing demo run that uses -fail, -require, -quiet or -list would stop at the command-line check. I want these options to stay off the printed usage, because they are test hooks and not real features. So rather than adding usage lines, I push them onto GetSecondOptionList in AddUsageLines, next to the two usage lines. The new -write option goes on that list too.

The frame's new test checks that what a run committed ends up in the store file alone once the run ends, even while another session keeps the store open. For that, the demo needs a run that really writes. With -write=name, Run connects with Connect(false), whose argument I still need to check, opens a write VRNRBTransaction, creates repository/<name> through VRNRBRootKey, and commits. It does this before the -fail check, so a run that then throws still has a committed change. That lets a test pin down that the commit survives a failing run as well as a clean one. The header comment needs updating to describe -write and to say which options have usage lines.